After a row has been saved, refreshing it does not show what another user has changed or deleted in that row since. This matters when the result is read whole, or the row was posted from this data set. The user keeps seeing stale values and cannot edit those columns again. Refreshing should show the row as the table holds it now, and a deleted row should read as empty. Refreshing a row posted in CacheOnly mode and not yet written should be refused with the usual save-or-cancel message.

Right now refreshCurrent only drops the store's cache, calls loadCurrent and emits rowChanged. A row the store still holds in memory comes back with the values it already had. That covers a statement read whole, and probably also rows this data set posted. A paged row the store can forget is read again, but a held one never is. So my fix is: when m_store.forget fails, read the held row again by its base table's key. I build the conditions with KeyConditions, run SELECT * on that table, and merge the stored columns in by field name, so calculated or joined fields keep their values and complete() fills the rest. If no row comes back, the row becomes empty RowValues. If there is no shape, no table, or no key, I leave the row as it is. Nothing happens while editing.

refreshCurrent has to become virtual. That way TZBQuery can refuse a row that still has an unwritten CacheOnly change, because there is no stored row to refresh it from. The tests should cover paged and read-whole statements, each over one connection and over two. They should check that another user's column change appears, that our own posted value stays, that a further edit saves without any messages, and that a deleted row reads as gone while the record count stays at 1.